The trading simulator does not record which requests it receives. Because of that, a test cannot check how many login or relogin requests the client sends. We want to confirm that each login on an already logged-in session sends exactly one login request and no relogin before it. That needs the simulator to report how many requests of a given code arrived on the trading channel, whether or not they were answered.

Right now TSimServer::HandleRequest first tries HandleOpenRequest. If that does not take the request, it looks up the account for a logged-in session, refuses when there is no account, and otherwise passes the request to HandleAccountRequest. None of these paths leaves a record of the request. I want the count taken before any of that branching, at the very top of HandleRequest. That way every request code is counted whether it is an open request, refused, or handled for an account, which is what "answered or not" means. Counting inside the individual handlers would miss the refused and early-return paths.

I'll keep a std::map from code to count as a server member. A read accessor, Requests(code), returns 0 for codes that have never been seen. The test runs on the simulator's thread through sim.Run. It logs in three times and checks that the LoginCustomer count climbs 1, 2, 3 while the ReloginCustomer count stays at 0, and that the status still reports one logged-in session.